In the time-selection window (frmZeit), the captions of the time option buttons do not fit their designed geometry. The longest one, "ohne Zeitbegrenzung", gets cut off. The application style puts a wider gap between the round mark and the text than the designed buttons had, so less room is left for the caption. Every option caption should show in full in its designed font and size, and nothing else about the application's look should change.

Right now each QRadioButton in frmZeit gets its twips-based geometry and the option font. It draws with the application style, which sets its own PM_RadioButtonLabelSpacing. The rectangles come straight from the designed layout, and "ohne Zeitbegrenzung" sits at 1815 twips wide. With the style's wider label spacing, the contents rectangle becomes narrower than the text advance, so the caption is clipped.

I could widen the rectangles, but that breaks the designed layout. I could also change the metric application-wide, but that affects every other control. So I'll use a QProxyStyle that overrides only PM_RadioButtonLabelSpacing, returning 3, and apply it just to these buttons. The proxy wraps a fresh instance created by QStyleFactory from the current application style's name. I don't wrap qApp->style() directly, because QProxyStyle takes ownership of the style it wraps. One style instance is shared by all windows. It is parented to qApp so it outlives every button, and it is held in a static QPointer so that if it is ever deleted it gets recreated instead of left dangling. setStyle doesn't take ownership, so that lifetime arrangement matters.

A test should load the Zeit form after setting up fonts. For every entry in optZeit, it should compare the text's horizontalAdvance in the button's font against the width of SE_RadioButtonContents from the button's own style, and name the offending caption on failure. This fits alongside the form-default font, probably now set in Formular, so the measurement uses the designed fonts.